When several files are downloaded, the balloon only says "Downloaded 3 files (4.1 MB)". The user cannot tell which files arrived, and nothing warns them that some of the files will run a program or open something elsewhere. The balloon should name the files, as many as fit. It should also point out the ones that run or lead elsewhere when opened.

Today DownloadedText adds up the sizes and shows either the single file's name or a bare count. So once there is more than one file, no names reach the user. I want to keep the single-file form unchanged. For several files I'll append ": " and the names in report order, stopping before the text would pass a fixed width, kBalloonNames. When names are left over, I'll finish with " and N more", or just " N more" if not even the first name fits. I reserve room for that tail by checking each name against the limit with the separator and about 16 extra characters counted in. That keeps the first line within kBalloonNames, and a test can assert that by checking where the first "\r\n" falls.

Next comes a separate warning line, "Careful: X and N more run or lead elsewhere when opened". It counts every written file whose name passes OpensAsProgram, not only the ones named above, because a risky file can be hidden among the "more". The existing expectations for several files now have to include the names. A test with 40 files should pin down the prefix, the overflow tail, the warning text and the width bound.